The trend windows, and the report windows built the same way, pick their period from the calendar date rather than the running shift day. Opened at night, before the 07:00 shift change, a window should show the shift day that began at 07:00 the day before. Its chart axes should be framed at once and its rows loaded when it is first shown. A window left open past 07:00 should move to the new shift day and start its charts on its own. Operators on night shift need this, and tests need to fix the time for the whole program, not for one window.

At the moment each window takes its own clock. The trend test calls window.SetClock with a lambda over a local QDateTime and changes that variable between ticks. The svod table test does the same. That works only for code that asks the window for the time. Anything that picks the default day, such as the date picker or a shift helper, probably still reads the real current date. The log view test builds its expected period from QDate::currentDate(). The base view test builds its rows around the real today. So none of these tests can put the program at 03:00 on a fixed night, and the night case is exactly the one that goes wrong.

The cause is that the "which day is it" decision is not shared. Night hours belong to the previous shift day, which runs from 07:00 to 06:59:59 of the next date. Every window needs that rule, and every window needs to notice when the shift day rolls over. I plan one shift picker that owns the chosen day, knows the 07:00 boundary and has a CheckRunningDay entry point to advance when the boundary passes. I also want a process-wide test clock, TestClock, that the picker and the windows both read. It can be constructed at a moment, moved with Set and moved forward with Advance. Per-window SetClock calls could be kept and threaded into the picker too, but one injected "now" is simpler and stops the parts from disagreeing.

For the trend window, the behaviour I want has three parts. At 03:00 on 8 January 2009, construction alone should set DateTimePicker1 to 7 January and start the PLS chart at 2009-01-07 07:00. No rows are loaded yet, so the 20:00 slot still reads -1. Showing the window triggers the first load, and that slot then reads 42. After a row is inserted at 2009-01-08 07:00 and the clock moves to 07:00:05, a call to ShiftPicker()->CheckRunningDay() should start a new load on its own. PeriodDate then becomes 8 January, the chart restarts at 07:00 that day, and the new sample is 44. To keep this testable the window has to expose its picker through ShiftPicker().

There are edge cases at the boundary. 06:59:59 still belongs to the old shift day and 07:00:00 starts the new one. The base view test should cover both sides with rows at 06:59:59 and 07:00:00 on each date. A window with no session should still frame its charts on the running shift day and load nothing. The existing timerIdleWithoutConnection expectation of start time 0.0 then changes to 2009-01-07 07:00 with empty slots. The svod table timer rule should keep its meaning when driven through clock.Advance and clock.Set.

Other code has to follow. The log view, svod table and base view should get the same default day and the same rollover. The base view test is renamed to say it covers the running shift day. The log view test stops using ShiftPeriod with the current date and gets its period from a shift calendar for a fixed date. The svod table test adds a check that the table fills on first show without Enter.

In this file, updatesOnlyTheCurrentPeriod switches to the test clock and otherwise keeps its slot and LastLoaded expectations. The new night test pins the construction-time frame, the load on first show and the self-started reload at the shift change. The test declares it with the other private slots and includes the clock and shift picker headers it needs.